The test table for classifying program paths only checks one kind of near-miss sibling, a folder whose name extends the trusted folder's name (Temp2, EnglishTools). It does not check siblings whose name differs only in the last letter or is one letter shorter. A prefix or off-by-one comparison bug in the path matching could wrongly accept such folders as the temporary folder or the installers folder. I want these cases covered so that such bugs are caught.

ProgramCases lists paths with the expected outcome of deciding whether a program sits under the temporary folder, under the installers folder (D:\English), or elsewhere. The only negative sibling cases today are SiblingOfTheTemporaryFolder with Temp2 and SiblingOfTheInstallersFolder with EnglishTools. Both check that a longer name sharing the folder's prefix is rejected. Two other kinds of mistake go untested. One is a comparison that stops one character early, so Temq would match Temp. The other is a check that the path starts with the folder without requiring the full folder name, so Tem or Englis would pass. Either bug could hide in a length calculation, especially since the comparison probably has to be case-insensitive with Unicode names like éLISE and ŁUCJA.

I'm adding four rows that expect false, two for each folder: a name that differs in the last letter (Temq, Englisi) and a name one letter shorter (Tem, Englis). These rows need no custom folder setup, so the last field can be left at its default, as in the existing sibling rows. I'm not touching the matching code itself. If any new row fails, that points to a real boundary bug that has to be fixed separately. The tests should make sure a match needs the whole folder name and a separator or the end of the path after it.